When a test comparing large byte strings fails, the failure says almost nothing. A bare true/false check on string equality hides where the bytes part ways, so someone debugging has to dump files by hand. We want these failures to say where the actual output differs from the expected bytes, which bytes those are, and how the lengths compare.

In the atomic writer test, each case reads the file back and checks `written == c.expected` inside EXPECT_TRUE. It does this again after confirming that a committed writer refuses further Write and Commit calls. When that check fails, the only output beyond the expression and its false value is `c.what`. There is a separate EXPECT_EQ on sizes, but it cannot show a same-length difference or its position. EXPECT_EQ on the strings themselves would be no better: gtest would print both whole strings, which may be long and full of control bytes such as `\r\n`. That is hard to read.

The same weakness appears in several listing and export tests. So I want one shared helper, `fstest::SameBytes(expected, actual)`, in its own header. It should return an assertion result that reports the first differing offset and a little of the surrounding bytes. I'll include that header and replace each `==` with the helper, putting expected first throughout. I keep the existing `<< c.what` context. Tests of the helper should cover equal strings, a difference in the middle, one string being a prefix of the other, and empty input.